The game control still identifies wells and game-over reasons by bare integers. Well 1 is the player, well 2 is the opponent, reason 1 means the player's game ended, reason 2 means the opponent's, and 0 means no game over has happened yet. These numbers are easy to mix up, and the compiler accepts any int. The game-over entry points and the last-reason query should use named, typed values for the well and the reason. "No game over yet" should be its own explicit state rather than a zero. Behaviour must not change.

Today Game::EndGame takes an int well. It calls GameOver(1) for well 1 and posts anything else as WM_GAME_OVER. OnGameOverMessage forwards its int straight into GameOver. GameOver stores the int in lastGameOverReason_, which starts at 0, and it decides playerWins from reason == 2. So a well number and a reason number pass through the same parameter, and the code relies on the two numbering schemes happening to line up. The engine and state accessors around it are moving to a Well type (Well::Player, Well::Opponent, WellOf), so this header should take Well wherever a well is meant.

For the reason I want a separate small enum, GameOverReason with PlayerOut and OpponentOut, and I won't reuse Well for it. A reason answers "whose game ended", and Esc counts as PlayerOut even though no top-out happened. OnGameOverMessage can no longer forward its argument as it stands. It now maps Well::Player to PlayerOut and anything else to OpponentOut, so it moves out of line into the source file. The "none yet" state becomes std::optional<GameOverReason>, which removes the magic 0. playerWins becomes reason == OpponentOut. The guard that ignores a second request or one made during a pause stays as it is.

Callers have to follow: the headless EndedText switch becomes an optional check with the same "none", "well 1" and "well 2" texts, and the tests compare against the enum values. The tests should pin down three things. Esc gives PlayerOut. An opponent EndGame is posted and only yields OpponentOut once it is delivered. A later GameOver(PlayerOut) leaves the recorded reason as OpponentOut.